When an update is installed into the program directory, the files end up with whatever owner and mode the staged copies had. After an elevated install, a root-run program directory contains files that belong to the ordinary user who downloaded them, and new programs may not be executable. The files also live in the user's folder until the moment they are moved into place, so they could differ from what the checksum approved. A staged symlink would be moved in as a link. Installed files should belong to the installing account, should have sensible modes (executables runnable, others read-only for group and other, replaced files keeping their mode), should match their checksum, and staged links should never be installed.

Today installStagedFile renames the installed target into the leftovers directory under its aside name and gives up if the target is still there. It then creates the parent directory and renames the staged file straight onto the target, restoring the old permissions if there were any. A rename keeps the inode, so owner, group and mode come from the user's staging folder. For a file new to the install there are no old permissions, so it keeps the staged mode. The checksum is checked once in installStagedFiles, and the bytes that land are whatever the staged file holds at rename time.

The fix is to stop moving the user's file and install a copy that this process makes itself. I copy the staged file into the leftovers directory, which is inside the install directory, so the final step is still a rename within one file system. When running as administrator, I hand the copy to the administrator account with giveToAdministrator from platform/administrator.h. I should confirm it sets the group as well, since the test expects group 0 under root. Then I set the mode and compute the CRC of the copy again against the expected value, so what gets installed is what was checked. If any step fails, the copy is removed and the target is left untouched. The old target is only moved aside once a good copy exists, which is better than the present order. installStagedFile therefore needs the expected checksum, so installStagedFiles passes entry.value() through.

Restoring permissions after the rename, as the code does now, cannot fix ownership. chown on the staged file would change a file the user still controls. Copying first is the option that fixes both problems. Before copying I refuse anything that QFileInfo reports as a symlink or not a regular file. Otherwise an elevated run would follow a link and copy an arbitrary file of the machine into the program.

For the mode, a replaced target keeps its own permissions. A new file gets read and write for the owner and read for group and other, plus execute bits everywhere if its first bytes are the ELF magic or start with "#!". Sniffing the content avoids keeping a list of executable names. There are two edge cases. When the final rename fails, or the target reappears, the copy is removed and the staged file is kept. On success the staged file is removed explicitly, because the rename no longer consumes it. The leftovers path loses its trailing slash, so the aside name for the old target needs an explicit separator.

The test stages an ELF-looking program, a shell script, a file in a subdirectory, a replacement for an existing file set to owner-only rwx, and a symlink. Under root, the staged files are chowned to 65534. It should check the modes rwxr-xr-x, rwxr-xr-x, rw-r--r-- and the kept rwx------. It should check that the owner is the effective uid and the group is 0 under root or the effective gid otherwise. It should also check that the kept file has the new contents and that the link is not installed.